Level data can't name the beach crabs yet. EnemyLibrary::getEnemyData rejects the ids "crab" and "hermit" as unknown enemy types, so beach waves can't use them. Both ids should resolve to their crab classes with the right formation sizes. Every other id should behave as before.

Right now getEnemyData checks a string id against "fast", "large", "medium" and the other existing kinds. Each match returns dataOf with the class and its formation cell size. Anything else is an unknown enemy type. A comment notes that "crab" and "hermit" were left out until the beach kinds existed, and now they do. So I include the crab and hermit crab headers and add two branches: "crab" gives the crab class with a 26 cell, and "hermit" gives the hermit crab class with a 21 cell. I keep the branches in the alphabetical order of the ids so the comment can just say "in the order of the ids". A table keyed by id might look neater, but the chain of ifs is the existing pattern, so I extend it.

Matching stays exact. "Crab" or "hermitcrab" must still throw, and non-strings must still throw. The library test should cover the two new rows, checking class, size and maker, and add those near-miss ids to the unknown list. It probably needs the beach assets installed in its fixture for the crab makers to build. The walker test can add the crab to its list of attacking walkers.